The Linux slideshow's random choices are drawn afresh every time. A picture or effect can come back at once while others wait a long time, and two screens can show the same picture together. The window's look can't be changed either: there is no blurred fill around a picture that doesn't match the window's shape, and no caption with the photo's date or name. Users want shuffled rounds shared by all screens, plus a fill and a caption set from the "Linux" section of the settings ("Shuffle", "Fill", "Caption"). The slideshow tests should pin these behaviours down.

Today a random pick in the slideshow comes from `NextPosition`, which returns `Random(count)` when the playlist is automatic. Nothing stops the same picture or effect from coming twice in a row. Each screen's `TCyclePosition` draws on its own, so two screens can land on the same file. I am adding a deck that deals each entry once per round and is shared by every screen. I am also adding the fill and caption looks that are set through `SetShowLook`. The slideshow tests need to state these guarantees precisely.

For shuffling, I write five pictures and four checked effects (3, 8, 21, 40), set `Shuffle`, and fix the random state so the run repeats. Then I take twenty changes. Split into rounds of five, the pictures must give exactly {0..4} each time. Split into rounds of four, the effects must give exactly their set. Neighbouring picks must differ everywhere, including where one round ends and the next begins. That boundary is where a naive reshuffle would most likely repeat, so the test has to check it and not only the sets.

For the shared deck, I drive `FPlayer` and a second unthreaded player with its own position. They mostly alternate, and sometimes one of them changes twice in a row; that pattern is what would expose a per-screen deck. The pictures are 20 to 22 pixels wide, so comparing the widths of the two players' current pictures tells whether they show the same file. After each change but the first settles, the widths must differ. With three pictures and two screens this is a tight case. At the end I call `ForgetCyclePosition` so the deck drops what it dealt to that short-lived position.

For the fill, the picture must become the whole window. I turn smooth scaling off, because the fill should fit pictures anyway. Then the graphic must be a `TFittedPicture` of 64 x 48, and the placement rect must cover the window. The border is drawn into the image, not by the player. A 20 x 12 picture inside a border of 2 becomes 60 x 36 at (2, 6). So the left edge at mid-height must be the blue border, and the strip above the picture must be neither border nor black, which means it is fill. I also hook `OnStart`: every transition after the first must start from exactly the previous fitted image. Otherwise the fill would flicker between changes.

For the caption, two things matter. First, the name shown is the path below the pictures folder, such as "2026/Beach/a.bmp" with subfolders on. A file outside that folder shows only its file name. Second, the caption is drawn into the picture, so the picture is fitted even with smooth scaling off. I compare the result with a plain fitted render at 640 x 480. Pixels must differ in the left half of the bottom quarter (more than 100 of them) and nowhere else. That keeps the caption in its corner without depending on the font.

The form's side needs its own check that with the fill the player's frame width is zero while the colour is kept. The settings readers should treat values that name no choice as the default. All of this lives in the implementation and the form tests. This file only needs `<set>` added for the round comparisons.